Races that the engine did not predict are judged differently depending on where the check is made. A race whose first win slot is empty, meaning it has no runners, gets rejected in some places but counted as predicted in others. Every output writer and the back-test should skip exactly the same set of races, so their results agree.

Right now WriteVotaRace reads the first win slot and returns early if it is empty or "--". One other writer has its own local HasPrediction that makes the same two checks. The CLI helper, declared next to StoredRunners, only compares against "--". Its header comment says that is how every writer reads it, but that is not quite true: an empty slot passes the CLI helper as a prediction. So a no-runner race is probably handled inconsistently by whatever relies on the CLI version, perhaps the back-test. Fixing the CLI copy alone would leave three copies that could drift again.

So I want a single HasPrediction declared beside TYosoRace that rejects both an empty slot and "--". I will delete the two local copies and the CLI declaration. I will give the shared function one definition, and make sure every former caller includes the header where it now lives. In WriteVotaRace the early return comes first, and the slot is read only for building the line.

Tests should check that a race with an empty slot and a race with "--" are both skipped by every writer and by the back-test. A normal race should still print its number, its win and the shown pairs.